The bridge point dialog finds its own point use case. When it is presented, it reaches into the kit's internal dependency container to get one. If that lookup throws, the failure is only logged. This ties the dialog to the kit's global internals and makes it hard to present with a chosen or fake use case in tests. The caller, which is probably the facade that owns the kit, should hand the dialog the point use case it is to show, so the UI stays independent of that container.

Today the file has a helper in its anonymous namespace, kitPointUseCase. It calls VelotraInternal::sharedInstance()->provider()->pointProvider(), asks for getPointUseCase, and catches any std::exception by logging "Points dialog: no point use case: " and returning nullptr. presentOnViewController passes that result straight into the VLTBridgePointViewModel. So the dialog silently depends on a process-wide singleton being set up. It also quietly gets a null use case when the singleton is not ready, and a test cannot substitute a scripted use case.

I'll add a third parameter to presentOnViewController, a std::shared_ptr<MivoPointUseCase> taken by value, and move it into the view model. I'll delete the helper and the VelotraInternal include, and update the header's doc comment and declaration to match. The early return for a null presenter stays, and it still comes before anything is built. A null use case is still possible if the caller passes one, so the view model presumably has to keep tolerating that; that needs a check. Every caller of presentOnViewController has to change to supply the kit's use case. The facade should now do the provider lookup, and it should probably keep the same guard against a throwing provider. A test should present the dialog with a fake use case and check that the view model uses that same instance. It should also check that a null presenter still returns null.